Checking a backup with `tovi verify-backup` catches too little today. A copy that was changed in place and kept its size may go unreported. A copy that the manifest lists but that is no longer in the folder may not get its own message. Pointing the command at a folder that does not exist should give one plain error, "tovi: Nie ma folderu <path>.", with nothing on stdout. Every problem file should be named with a clear reason, and the command should exit with status 1. Without this, a user might trust a damaged backup or misread a typo in the path.

The current device-folder command test damages a backup by overwriting `2.gif` with the short string "broken". It then only checks that the output contains "2.gif:" and that status is 1. That damage changes the file's size, so a size check alone would catch it, and the test never shows that contents are actually hashed against the manifest. Nothing covers a manifest entry whose file is gone. Nothing covers a backup path that does not exist. I want verify-backup to compare the SHA-256 of each copy with the manifest, to report a missing copy on its own, and to refuse a non-existent folder with a single stderr line.

To exercise the hash path, I take the original `2.gif` bytes from the snapshot and XOR one byte in the middle with 0x55, which keeps the length the same. I write them back with `atomicWrite`, delete `5.gif` from the backup, and then expect both exact Polish messages: "2.gif: suma SHA-256 nie zgadza się z manifestem." and "5.gif: brak kopii tego pliku." Asserting on the full text pins the reason and not just the file name. The restore that follows must still fail on this backup. A missing file is an edge case the restore side probably has to refuse as well. I still need to check that verify and restore share the same check, so they cannot disagree.

For a folder that does not exist, I expect status 1, empty stdout, and stderr exactly "tovi: Nie ma folderu " plus the path plus ".\n". This keeps the error from turning into a list of missing files or a manifest parse error. The verify command's folder handling, and probably its message catalogue, need updating to produce these texts. The test also needs `QFile` for the removal.